Compiling a schedule currently checks the set name only by its text. It does not look at the program's data folder, so a name can still clash with what is already there. The add file a compile reads is also left behind after the new route set is in place. The set name should be refused when it does not fit the data folder, and the add file the compile used should be cleared once its routes have landed.

Today CompileSchedule asks SetNameRefusal about request.setName alone. That check cannot see what already sits in state.DataFolder(). The success callback passed to RunSteps then calls routeSet.Commit() with nothing else, so the add file the GetVAData step read stays on disk and would be read again by the next compile. I am switching to SetFolderRefusal with the data folder, which the GUI and CLI callers are also moving to. I am also handing run.usedAddFile to Commit, so the file is removed only when the route set is actually placed. Removing it in the step itself or before commit would lose it if a later step, such as the new layout check, throws and the set is discarded.

When GetVAData finds no add file, usedAddFile stays empty and Commit should remove nothing. Tests should cover both cases. A discarded compile must keep the add file, and a committed one must drop it. A name that collides in the data folder must be refused before any step runs.